Opening the main window, or switching through its tabs, prints Qt warnings about pictures that are missing or that get scaled before they exist. The window should open and show every tab without any such warning, so real problems are not lost among the noise.

In the file dialog code, NameOnlyIconProvider derives from QAbstractFileIconProvider. For a folder it returns icon(Folder), and icon(type) simply passes to the abstract base, which probably has no picture of its own for folders, drives or plain files. The dialog then scales the pictures for its places list, and a missing one gets warned about. I want to keep the name-only behaviour, because guessing a type from a file's first bytes can block on /proc/kmsg, a FIFO or a device. So I switch the base to QFileIconProvider, have icon(type) pass to it, and update the include. Its icon(type) takes pictures from the icon theme and falls back to the style where the desktop has none. The override of icon(const QFileInfo&) stays as it is. I still need to check the other places where warnings might come from.

For the test, I add a case to the MainWindowTest fixture. It installs a capture helper from tests/support/picture_warnings.h. Then it shows the window, visits every tab with processEvents after each switch, hides the window, and expects the captured message list to be empty, with the collected text printed if it is not. Walking through all the tabs matters because some pictures probably load only when their tab is painted. That helper header is a new support file, and it has to be created together with this test.